A differentiable tensor operation that fails still consumes a node index on the calling thread's tape, which leaves stale entries in the recorded graph. A failed operation should leave the tape exactly as it was. Separately, asking for the gradient of a tensor from a cleared graph or from another thread's graph should return nothing rather than misbehave.

Today each differentiable operation records its node on the thread-local tape before it computes. When the computation then returns an error, the node has already been appended and its index is spent. Later nodes get shifted indices, and backward has to walk an entry that produced no tensor. The fix is to reorder so the operation computes first and records only on success. I prefer this to rolling back or popping the node on error: every error path would need cleanup, and doing it only on success makes "nothing recorded" the default.

The header comments need updating to match, including the one on `grad`. That now states that it returns an empty optional for a tensor whose graph was cleared or that belongs to another thread's tape. I still need to check that `grad` actually validates this and does not index out of range. Tests should check that the tape size is unchanged after a failing op. They should also check that `grad` returns nothing after a clear and for a tensor from another thread.